RAR 5 archives that hold links to folders do not extract correctly. Every junction is refused, including relative ones, and a Windows link that carries the folder flag is made as a plain folder instead of as a link. Such links should be extracted as links pointing inside the destination. Junctions that name a volume path, and links that lead out of the destination, should still be refused.

Today EntryProcessor::Extract takes any header with the folder flag and makes it as folders. A RAR 5 link to a folder carries that flag too, so it never reaches the link path. After that, every Junction redirection returns ERAR_ECREATE. I plan to skip the folder branch when the header is a link with a non-empty target. I will drop the blanket junction refusal and let junctions go through the same link creation as other links. That creation should refuse a target like "\??\C:\sub" and a target of "..". How the link code actually rejects such targets still needs a look.

The test helpers need changes as well. The RAR 5 writer lives in another file, and the cases need folder-flagged links. The RAR 4 writer in another file has private Put16, Put32 and DosTime functions. I am moving these into the shared test header as PutRar16, PutRar32 and RarDosTime so other test sources can build pre-RAR 5 headers. I will also document that linkKind combined with `folder` means a link to a folder. The tests should pin down the following. A Windows dirlink and a relative junction both read back as symlinks to "sub". A volume-path junction and a dirlink to ".." return ERAR_ECREATE and leave nothing behind.